When a controller's answer goes missing, a later write can take a late "yes" meant for an earlier request. The gateway then records that write as confirmed and caches a value the controller may not hold. After a missed answer, a write should count as confirmed only if the controller actually holds it. Operators should also be able to see how often this check happens.

Right now `Line::Execute` calls `cache_.StoreWrite(op)` as soon as the driver returns HUX_OK. After a missed answer the line already distrusts block reads: `clean_` drops below `kCleanToTrust`, and `PollBlockRead` confirms with a second read. Writes get no such treatment. I'll note whether the line was trusted before the write, and check again after it. If either check fails, I'll read the target block back using the existing two-read `PollBlockRead` instead of writing a separate verifier. For a bit write I compare one bit. For a byte write I compare every byte. If they match, I cache the write and confirm it. If they don't, I cache what the controller holds, log a warning and report failure. If the read-back itself fails, the outcome is unknown, so it's kFailed and nothing is cached.

The class needs a `ReadBack` method, an atomic `writeChecks_` counter and a `WriteChecks()` accessor so the shutdown summary can report writes read back. A test should drop an answer, then issue a write whose late "yes" belongs to an earlier request. It should check that the write is reported failed, that the cache matches the controller, and that the counter goes up.